The record editor currently has no way to show a typed password, a card's CVC or a PIN. For web accounts it cannot suggest a new password, and it gives no hint of how strong the typed one is. It also closes on Escape or the close box without asking, so typed work is lost silently. The editor should offer these password helpers and ask "Discard changes?" before throwing away edits.

Today TFrmEdit holds the password and its confirmation as plain QLineEdits. Nothing lets the user unmask them, generate a password or judge its strength. QDialog's default reject closes the form at once, even when fields have been typed. I reuse the helpers the computer editor and master-password form now use: a reveal toggle over both password edits, a generate button that fills both, and a strength label. That keeps behaviour the same across the forms instead of wiring a one-off here. In FormShow the toggle starts masked for every kind except BankAccount, because there those rows hold an amount and a type, not secrets. The generator and the strength label are visible only for Web. Tab order has to run from the confirmation through the reveal and generate buttons to the card holder.

For the discard prompt I take a snapshot of every row edit's text plus the notes in showEvent, right after FormShow fills the fields, and keep it in shown_. reject() compares the current state with the snapshot and asks for confirmation only when they differ. A Cancel answer keeps the form open. Tests should check that an untouched form closes silently, that a single typed character triggers the prompt, and that the controls are visible only for the right record kinds.